Lumps can be flagged as excluded (lump flag 0x8000000) so that their geometry takes no part in portal work, but no test shows that this holds. Face gathering for a level query should leave out every face of an excluded lump wherever it sits among its siblings, including a run of them at the end of the list. The room calculation should treat an excluded wall as if it were absent, so a divider marked this way no longer splits a level into two rooms. Without coverage, a slip in either behaviour would pass unnoticed.

Today the test helper AddBox builds a solid box model under a parent lump and appends it straight away. It cannot set lump flags, and it does not check that bz_Lump_CreateModel returned anything. LoadTwoRooms builds all nine walls of the two-room level in one array, divider included, writes "portals.txt" and loads it. TheRoomsOfATwoRoomLevel runs this once against the fixture's level. So nothing in this file ever builds a lump marked excluded, and neither face gathering nor the room calculation is exercised with one.

First, AddBox needs a flags argument that defaults to 0 and is ORed into the new lump's flags, so existing callers stay as they are. Keeping the returned lump in a local also lets me assert it is non-null before I touch its flags. Then I split the level builder. AddTwoRooms puts down the six outer walls unflagged and the three divider boxes with whatever flags the caller gives, and it writes the portal file. LoadTwoRooms becomes AddTwoRooms with no flags plus the load, so its behaviour stays the same. I move both helpers up beside AddBox so every test in the file can use them. I could instead add a second hand-written level with the divider left out, but that would check geometry I chose myself rather than check that the flag is honoured.

The rooms test becomes a loop over divider flags of 0 and 0x8000000. Each pass builds its own null root lump, loads the portals, checks, then calls bz_Portals_FreeWorld and destroys the tree so the second pass starts clean. In both passes the door's roomA must not be BZ_PORTAL_NO_ROOM. That matters because a calculation that runs short now drops its rooms and leaves every portal with none. The west point must also land in roomA. With the divider present, I keep the old checks: two rooms, different sides, and the east point in roomB. With the divider excluded, the door's two sides must be the same room. I do not pin the room count in that case, since how the now-open space is split is not what the test is about.

For face gathering, I put four unit boxes along x at 0, 2, 4 and 6 under one null lump and query a box from -1 to 9 in x that holds them all. Each box is 12 triangles, so the counts are plain: none marked gives 48, the first or the last marked gives 36, the first and the last two marked gives 12, and all marked gives 0. The purge probably compacts the list in place. The cases with excluded lumps at the end, and with every lump excluded, are the ones most likely to go wrong, so they are the ones I want pinned.

Each case gets a fresh face list and a fresh lump tree, both freed afterwards. A failure message names the case, and in the rooms test it names the flag value, so I can tell which pass failed without rerunning.

Other than the flags argument and moving the helpers, this file needs nothing else. The include order changes only in where the physics and render headers sit. Whether the gathering code and the calculation really skip flagged lumps is a question for the implementation, and these tests are what will settle it.